The fanotify guard, when run by tests, benchmarks or scripts, marks every drive the service names, including the machine's own file systems. A test that meant to watch only its private tmpfs can end up holding permission events for the host's opens. That is risky and slow. Runs need a way to say which mount points the guard may watch, through the VODAZEDAD_GUARD_ROOTS variable, and the guard should refuse, with a single message, any file system outside them. Separately, a burst of opens beyond the kernel's default event queue should not slip through unexamined.

Today `FanotifyKernel::setMark` calls `fanotify_mark` with `FAN_MARK_ADD` or `FAN_MARK_REMOVE` on whatever volume `syncMarks` hands it. The daemon has no notion of which mounts belong to the run that started it. A test runs in a private namespace with its own tmpfs, but nothing stops the service from naming other drives. Those would then be marked mount-wide, and the machine's own opens would wait on our group. Also, `fanotify_init` is called without `FAN_UNLIMITED_QUEUE`. A large burst of opens can overflow the default 16384-event queue, and those opens are let through unexamined, so I add that flag too.

The check belongs in `setMark`, the one place every mark passes through. Filtering in the drive table would hide drives the service legitimately names, and the refusal should be visible. I read the roots once in the constructor into `m_guardRoots` so the set can't change mid-run. Only adding a mark is refused. Removal still goes through because nothing outside the roots is ever marked. In that case `setMark` returns true so `syncMarks` treats the drive as handled and does not retry. A per-device `outsideGuardRoots` flag keeps the stderr line to one per device. The line names the root and ends "lies outside VODAZEDAD_GUARD_ROOTS: not watched". With no roots set, every drive may be watched, as before.

The matching must compare whole path parts, so a root of /tmp/a must not admit /tmp/ab. A root of "/" admits everything. Trailing slashes and empty parts are dropped. The test and service harnesses should refuse to start when the variable is empty or doesn't cover their own root. A service test should mount a second tmpfs outside the roots and check three things: a virus there opens freely, a virus inside is refused, and the daemon log carries the message for that mount.